Three places in the display context erase the mouse cursor from the back buffer by switching a target flag on, erasing, and switching it off again. Each copy can drift or leave the flag set. Erasing from the back buffer should be one named operation with a clear effect on the cursor-drawn state.

Today PrepareBackBuffer, Present and ShowMouseCursor each set mToBackBuffer to true, call EraseMouseCursor and reset mToBackBuffer to false. EraseMouseCursor ends by setting mDrawn to false. PrepareBackBuffer and Present then set mDrawn back to true, because the screen still shows the cursor. ShowMouseCursor sets mDrawn to false again, which looks redundant. I want a private member on TDXContext that does the flag, erase, unflag sequence, documented as leaving the cursor counted as not drawn. Callers that need the screen's state keep restoring mDrawn themselves.

I considered giving EraseMouseCursor a toBackBuffer parameter, as DrawMouseCursor has. That would touch every caller of EraseMouseCursor, and the member flag would still be needed inside. So a small wrapper is the narrower change. I'd drop ShowMouseCursor's extra mDrawn reset, but first I need to check that EraseMouseCursor has no early return that skips its own reset. A test should check three things on each path: the back buffer ends up without the cursor, mToBackBuffer ends up false, and mDrawn ends up true after PrepareBackBuffer and Present and false after ShowMouseCursor.